When several threads call image_resize at the same time, as batch workers do, each call that decides to use two threads starts its own helper thread. This oversubscribes the machine. Concurrent resizes should share a single helper between them, and every call must still produce the same bytes as a one-thread resize.

Right now resize_all_rows sets threads from g_threads or from the size estimate. Whenever threads > 1 it spawns a std::thread running resize_worker on the shared RowJob, while the calling thread also runs resize_worker, and then it joins. Nothing coordinates separate calls. Three batch workers resizing at once therefore start three helpers, and that doubles the thread count on top of threads the caller already sized for the machine. The jobs stay correct because each RowJob is independent. The cost is contention, not wrong output.

I'll add a global atomic flag and claim it with exchange(true). Only the call that flips it from false gets a helper, and it clears the flag after the join. Every other call runs resize_worker alone, and the chunking (height + 7) / 8 still works with one worker. A semaphore or a pool would be heavier than a single helper needs. If thread creation throws system_error, the flag is still cleared because helped stays true. The test should run three concurrent two-thread resizes and compare each one against a forced single-thread result.